A cached file fetch counts any 2xx answer as a success and replaces the file on disk with it. That means a 204, which carries no content, or a 206, which carries only part of a file, can overwrite a good cached copy. Only a full 200 answer should replace the file. Every other status should be a failure that leaves the old file in place.

Right now `QLCachedFile::didReceiveResponse` accepts any status from 200 up to, but not including, 300. It records the Last-Modified value and goes on to replace the file. For a 206 partial body, or a 204 with no body, that would write a broken or empty file over a valid one. I will narrow the check to exactly 200. I will keep 304 handled as it is, because it already means "keep the file as it is". I am not picking a blocklist of 204 and 206, because other 2xx codes have no whole-file meaning either. A 203 is debatable, but it also fails under the strict rule.

The header comment says every 2xx is a success, so it needs updating to describe the new rule. The revalidation test currently expects "end 203" and the content to change. It should instead loop over 203, 204 and 206, expecting "fail <status>" each time with "version one" kept. A final plain 200 should then report "end 200" and the file should hold "version two".